Tests find build-time paths, such as the crash helper, shader folder, fixture folders and engine data folder, through preprocessor macros baked in per target. Both ffmpeg and video tests use the same generic QE_FIXTURE_DIR name. We want these paths resolved at run time by distinct names.

Right now runCrashHelper passes the QE_CRASH_HELPER macro straight in as the program path for testsupport::runChild. The program tests do the same, and so do the shader, font, reference-frame, translation and fuzz-seed lookups in other tests. That means every test target needs its own compile definitions. It also explains why the ffmpeg and video player suites both lean on one ambiguous QE_FIXTURE_DIR. I want a single helper in support/buildpaths.h, testsupport::buildPath, that takes a key name and returns a std::filesystem::path. Returning a path instead of a string literal lets callers write buildPath("QE_ENGINE_DATA_BUILD_DIR") / "gameflows" and drop the fs::path wrapping and the string-literal concatenation.

In this file I only add the include and swap QE_CRASH_HELPER for buildPath("QE_CRASH_HELPER"). The timeout check and the LOCALAPPDATA environment stay the same. I still need to check how buildPath resolves an unknown key. It should fail loudly rather than hand back an empty path, because runChild would then run nothing. The build files also have to supply the renamed fixture keys, QE_FFMPEG_FIXTURE_DIR and QE_VIDEO_PLAYER_FIXTURE_DIR. A small test should pin down that every key the tests use resolves to an existing path.